Dialogs open in different places. The New loop, small and pump detail dialogs centre themselves on the desktop, each with its own code. The SpyPort settings, Preferences, Control Spy, About, Help, RX errors and mini view dialogs do not. Every dialog should open centred on the desktop in the same way, so the program looks consistent.

Today TfSpyPortSettings derives straight from QDialog and forwards showEvent to QDialog::showEvent, then calls Fill() when the event is not spontaneous. Nothing places it, so it opens wherever Qt puts it. Centring is already done in three places by hand: TAddLoop and TDetail_dialog move by screen()'s available geometry, and TSmall_dialog uses the primary screen. That is three copies, and they do not even agree on which screen they use. Adding the same move to this dialog would make a fourth copy. I prefer one shared base, TCentred_dialog, in screens/centred_dialog.h, which does the centring in its showEvent.

So the header includes that file instead of QDialog and the class derives from TCentred_dialog. The constructor and showEvent chain to the base. The Fill() on a non-spontaneous show stays as it is. The hand-written centring in the other dialogs goes, and they switch bases too. A test should check that the dialog's centre sits at the centre of the available geometry after it is shown, and that its fields are still filled on show.